The project reset tests set and check the model and option fields of the project state with bare numbers: GE model 2, mixing rule 3, vapour model 5 or 0, phase choice 1, Ulich option 4 or 0, rank test result 2 or 0, reference system 1. The state now gives these fields their own code types. Plain integers no longer fit them cleanly, and they hide what each test means. The tests should name each code: NRTL, Peng–Robinson, the ideal gas, and so on. A reader can then see what the reset keeps and what it clears.

The reset tests check that `ResetProject` clears the project but keeps some things. It keeps the activity parameters, the GE model and the mixing rule. It sets the vapour model back to the ideal gas and restores the default scalars. A separate test checks that a new project starts clean. Most coded fields in these tests are written as literals: `st.GEModel = 2`, `EXPECT_EQ(st.VapourModel, 0)`, `EXPECT_EQ(st.RefSystem, 1)`, `st.RankTestResult = 2`. The last of these tests already uses names for some fields, such as `kMixChuehKij`, `kMixVanDerWaals` and `kGasIdeal`, so the file mixes the two styles.

What drives this is the project state itself. `GEModel`, `VapourModel`, `MixingRule`, `UlichOption`, `PhaseChoice`, `StateDefinition`, `RefSystem` and `RankTestResult` are moving from `int` to their own code types (`GeModelCode`, `VapourModelCode` and so on). If those are enums, an integer will probably not convert into them implicitly, so the literal assignments stop compiling. Even if they do convert, a test that says `MixingRule = 3` hides what the test is about. The point of the typed fields is that a code always appears by name.

I replace each literal with the constant for the same code, so every test keeps its meaning exactly. GE model 2 is `kGeNrtl`, mixing rule 3 is `kMixVanDerWaalsKij`, vapour model 5 is `kGasPengRobinson` and 0 is `kGasIdeal`. Phase choice 1 is `kPhaseVapour`, state definition 1 is `kMixtureToMixture` and reference system 1 is `kRefFormation`. Ulich option 4 is `kUlichAtChosenTemperature` and 0 is `kUlichExact`. Rank test result 2 is `kRankNotPossible` and 0 is `kRankIndependent`. The other updated test files use the same numbers for these names, for example `kMixVanDerWaalsKij` for 3 and `kUlichAtChosenTemperature` for 4, so I am fairly sure of the mapping. Still, I check each one against the code tables rather than relying on memory.

I could have cast the integers to the new types. That would compile, but it keeps the magic numbers the change is meant to remove. I could also compare through `CodeNumber(...)`, but that puts conversion noise into tests that are about reset behaviour. Named constants on both sides of `EXPECT_EQ` read best. Google Test should still print unscoped enum values as numbers if a check fails, though that is worth confirming.

Fields that stay plain integers keep their literals: `GrafikArt` at 1, `NP` at 120, `Nu[1][1]` and the binary parameters. The same literal-to-name replacement is needed wherever the state's coded fields are set in tests. That includes the project file round-trip fixture, including `GEParUnit`, `ReakTyp` and `ExergieTabelle`, and the solver file fixture. Any production code that assigns integers to these fields, or reads them back from project files, also needs a look, since those are the places the new types will reject.

The tests should pin down the same behaviour as before, now stated by name. After a reset, an NRTL model and a van der Waals rule with kij survive, a Peng–Robinson vapour model falls back to the ideal gas, and `ManualK` is cleared. The default phase choice is vapour, the default state definition is mixture to mixture, and the reference system is the formation one. A new project returns the Ulich option to exact and the rank test to independent, while the loaded database stays.